Every save that finds the server data dirty rewrites all seven server-data sections (accounts through devices). Changing one session or one invite code still rebuilds and rewrites the password, bots, bot tokens and the rest. Only the sections whose tables actually changed should be made and written. This must not cost correctness: a save that fails or is broken off by an exception at any step, after it has already taken the change marks, must not lose those changes. The next save has to store exactly what a full write would.

Today take_server_data fills a ServerDataCopy with every table. The member tables (accounts, sessions, devices) carry their changed rows, or every row when a table lost track. The small ones (server password, invite codes, bots, bot tokens) are always copied whole. server_data_sections then emits all seven sections, and sizes_of reserves room for every invite code and bot token on each save. Nothing records which tables moved, so there is nothing to skip by.

I want the copy itself to say which sections it makes. A small enum of the seven sections in section order, with a bitset over it, lets me carry that in ServerDataCopy. The name comes straight from kSectionNames at an offset of three, so no second name table can drift. The set is filled at take time. take_changes reports whether a member table changed. The small tables give their own change marks, which the tables will need to offer if they do not already. The other tables are copied only when their bit is set, and make_room_for skips a count of zero. Widening the single data_dirty flag would not help, because it cannot tell tables apart.

Taking the marks is destructive, and that is the hard part. If the write then fails, the sections the take covered would never be rewritten. So take_server_data and sizes_of accept an `owed` set, the sections an earlier unfinished save still owes, and make those too. The member tables have a second trap. Once take_changes drains the notes, the mirror lacks those rows until update_mirror runs. A save that stops before then leaves the mirror stale, and the next take must copy those tables whole. That is the `whole` argument. A table that does not note changes reports changed when its mark was set or `whole` holds. After the take, server_data_sections only reads the mirror, so it takes it by const reference, and so does batch_of.

The save in the other file has to keep `owed` and `whole` across attempts. It starts from all sections for a first or failed write, and clears them only once the batch is on disk. put_back is probably worth making noexcept and guarding with a pending_taken flag, so that a save unwound by an exception at any point can still give back its pending rows. The one allocating step there, appending the newer rows, falls back to restoring the rows uncovered, to be looked up again.

A test should break a save with an exception at each step in turn, then save again. The stored sections must equal what a fresh full write of the same state produces, and the pending message rows must come back. I would also check that a save after a single invite-code change writes that section and not the others.